The number-edit formatting and commit code is only tested with well-formed input. It can get odd text typed into the edit box, and odd parameter sets: extreme min/max, tiny or huge scales, unknown type codes. Values at the ends of the int range reach it too. Some of these paths do int arithmetic that can overflow or convert out-of-range doubles, which is undefined behaviour. These inputs should be handled without crashing or misbehaving, and integer types should never commit a value outside their range, whatever text was typed.

Format does plain int arithmetic in several branches. Examples are v - p.max / 2 for type 3, celsius = v - 50 for type 12, 2 * v for type 22, 100 - v and v - 100 for type 31, and v + 9 for type 40. LongTimeValue adds 9616 to a rounded double without bounding it. With v near INT_MIN or INT_MAX these overflow, and a huge millisecond value can turn into an int out of range. I am widening those expressions to double or long long and printing them with %lld where needed. In LongTimeValue the sum goes through ToInt, which I take to clamp, though I should confirm that. Validating v at the entry of Format would hide real values that callers rely on, so I widen each expression instead. Commit's type 3 limit computation also needs the same treatment, since it mixes min, the half-range and the scale.

The test should sweep hostile texts such as empty, lone signs, "1e308", "nan", "inf", 20-digit numbers, hex, invalid bytes and "OFF". It should run them across parameter sets with zero, 1e-300 and 1e300 scales and full-int ranges, and across every type from -1 to 42. Each combination goes through Commit, ParseSilently and Format, and Format is also fed boundary ints like INT_MIN, 295/296, 9616 and INT_MAX. Under sanitizers that exposes any UB. It should also assert that committing any of those texts to an integer type with range 20..20000 returns a value inside that range.